When a wave-bank archive contains an entry whose name is not valid UTF-8, for example a name that stops partway through a multi-byte sequence, listing the bank runs text operations on that name and reads past its end. A fuzz target found this. Entries like that should be left out of the listing, and the other entries should still load.

listArchiveBank goes through every zip entry and skips only null entries and symbolic links. For each of the rest it passes entry->filename to lastComponent and the result to extensionOf. The framework keeps the name's raw bytes. If the name ends inside a UTF-8 sequence, the character iteration behind those helpers steps over the terminator and keeps reading. I want to reject such names before any juce::String operation touches them. To do that I take the raw UTF-8 pointer, measure it with strlen, and hand it to juce::CharPointer_UTF8::isValidString. That function takes an int length, so I also require the byte count to be below the int maximum before casting. This means adding the limits header. Trying to repair or re-decode the name would guess at a name the archive never stated, so skipping the entry is simpler and matches how the loop already handles entries it doesn't want.

The test should open a fixture archive with a truncated-sequence name. It should check that the listing completes and that every returned entry name passes isAcceptableWaveName.